Sending or receiving library elements, whether from the library form's buttons, the element window's tools or the element popup menu, starts the transfer even when the MIDI ports are closed or their sound system has gone away. The user should get a clear error message and no transfer attempt in that case. If the device has returned, the transfer should go ahead.

Right now TransmetClick and ReceiveClick loop over SelectedVisible() and call Transmit(false) or Receive(false) on each element without checking the MIDI state. The same is true of the Send and Receive tools in TElementWindow and of the popup's Send and Receive items. Nothing confirms that the ports are open, so a transfer can start against closed or vanished ports. MidiOnline() already exists, but it only answers yes or no and tells the user nothing. I want one shared check, MidiReady(). It reports PortsNotOpened when the connection is not online. It then attempts Midi.Reconnect() and reports PortsGone if that fails. Putting the dialog inside the check keeps the message text the same at every call site.

In the library form I take the selection once and return early when it is empty, before calling MidiReady(). That way an empty selection never opens a dialog or triggers a reconnect attempt. I also call the check once before the loop, not once per element, so a failure produces one message and not one per item. A test should pin down that no dialog appears for an empty selection, that exactly one dialog appears when the ports are offline, that nothing is transmitted or received in either case, and that the transfer runs after a successful reconnect.